Tests that check which named steps an edit produced have to build their own history recorder on top of the editor window and read its internal step list. The editor's undo history should report its step names and step count directly, so tests and callers can read the same record the user sees.

In the fill, connect and bridge test, a local StepHistory is built from editor.window. The test reads history.names() to check the sequence "Delete 2 faces only", "Fill 1 border", "Connect", and reads history.steps.size() to confirm that a refused Fill, which only moves the camera, adds no step. That means the test depends on a recorder it keeps itself rather than on the editor's own undo stack. If the two ever drift apart, the test could pass while real undo is wrong. I want the QuadEditor fixture to expose its history, so the test can ask editor.stepNames() for the names and editor.history.count() for the total, and drop the private recorder.

This is probably part of a wider rework of the history interface. The Qt-side test also changes: it moves from undoText(), which it compared against a QStringLiteral, to undoName(), which it compares against a plain literal. So the name accessor likely no longer returns a QString, and that caller needs updating with it. The test should still pin down the exact step names and their order. It should also check that the count stays at 3 after the refused Fill, because a refusal must leave the undo history untouched.